Several test fixtures start a Python helper server (icecast, TLS, FTP, HTTP) and each one repeats the same process handling: spawn the interpreter, remember the pid, and on teardown send SIGTERM and wait. The copies can drift apart and make each fixture harder to read. Every fixture should get this behaviour from one shared place, and how the servers behave in tests should not change.

Right now the icecast fixture fills a C argv array from script.c_str() and dir_.c_str() and calls posix_spawn with environ. If that fails it sets pid_ to 0. It then polls the port file up to 200 times, but only while pid_ is non-zero. The destructor kills the child with SIGTERM and waitpid's it. The TLS, FTP and HTTP fixtures carry nearly the same block, so each file also pulls in spawn.h and sys/wait.h and declares environ itself. I'm moving all of that into a small helper in tests/support, TServerProcess. Start takes the argument list as strings and returns whether the spawn worked. Started reports the same thing, and Stop does the kill-and-reap. With string arguments the callers no longer need the c_str bookkeeping or the const_cast.

The loop conditions keep their meaning. Polling still stops at once when the spawn failed, because Started() replaces the old pid_ != 0 test. The HTTP fixture can simply test the result of Start before calling Wait. Stop has to do nothing when nothing was started, since every destructor calls it unconditionally. It probably also shouldn't reap the child twice. The TLS, FTP and HTTP fixtures keep the member inside their non-Windows guards. This file still includes csignal and unistd, which may no longer be needed and are worth a look. The existing icecast, TLS, FTP and HTTP tests should keep passing unchanged, and they are what show the server is started and reaped as before.